The communication settings dialog ("通信设置") offers COM1–COM8 and Ethernet, but nothing tells the user which serial device on this machine a COM name stands for, and there is no way to change it. Users with USB adapters cannot tell which port to pick. The dialog should show, for each serial port, the device it reaches. It should let the user pick that device from this machine's serial devices or type a path, and it should keep the choice in the settings file. If a typed path or the file write fails, the user should be told, the dialog should stay open, and nothing should change.

Today `TsetCOMpro` builds the `Compro` combo with bare names, COM1 to COM8 plus Ethernet. It sits in a 300 by 318 dialog. `ComproChange` resizes the combo between `kSerialComboWidth` (82) and `kEthernetComboWidth` (138). OK checks only the Ethernet case, through `TcpSettingsProblem`, and then writes `TheLinkSettings()`. Which device a COM name opens is decided elsewhere, and the dialog gives the user no view of that mapping and no say in it.

The updater window has the same problem and is getting the same answer. Its port entries will read like "COM8 — /dev/ttyUSB7", and a device box below them chooses the device. So I won't invent a second mechanism here. I'll reuse `SerialDevicePicker` over the `Compro` combo and a new `ComDevice` combo, with `kSerialPorts` set to 8. That is probably how the picker knows that only the first eight entries are serial and that the Ethernet entry is left alone. The port texts become longer and carry paths, so the width toggle no longer makes sense. I'll drop the toggle and give the combo one wide size (`kPortComboWidth`). I'll widen the dialog to 420 by 352 and shift the group boxes, fields and buttons down and across so the new device row fits. Both combos get `MarkProgramText`, because their entries are written by the program at run time: device paths and a localized hint. Probably that keeps them out of whatever treats fixed dialog text as translatable.

OK needs a clear order. I'll compute a single problem string. When Ethernet is chosen it comes from the TCP check. Otherwise it comes from `picker_->TakeDevice()`, which presumably accepts a typed path or returns a message explaining why it can't be kept. Any problem is shown and the dialog stays open. Next, the devices are written with `SaveSerialPortSettings(picker_->Choices())` before any link setting is touched. If the file cannot be written, its error is shown and we return, so a failed write leaves every setting as it was. I'll run the save even when Ethernet is chosen; the choices the picker holds are still worth keeping. This differs from the updater, which saves on each `DeviceChosen`. A dialog with a Cancel button should change nothing until OK.

The picker's lifetime follows the dialog's visibility. `FormShow` calls `SetChinese(chinese_)` before `Start()`, so the hint and messages match the dialog language. A new `hideEvent` override calls `Stop()`, probably so no device watching runs while the dialog is closed. Since `FormShow` runs on every show, a cancelled choice is gone the next time, which matches the existing "cancelled change is gone" rule. The header needs the forward declaration, the two members, the `hideEvent` override and a `ComDevice()` accessor for tests. Its top comment should describe the device box and the new OK failure cases.

One edge case is Ethernet being the current entry. The device box then has nothing meaningful to choose. I'll leave it to the picker to handle that index, since 8 is past its port count. That behaviour still needs a look once the picker is wired in.

Tests should pin down four things. The `Compro` entries start with "COMn — " followed by the device, as the updater test does. Choosing a device and pressing OK writes it to the settings file and also updates `TheLinkSettings()`. A typed path the picker refuses shows a message, keeps the dialog open and leaves the settings file and link settings unchanged. An unwritable settings file shows its error and leaves the link settings unchanged too. Cancel should write nothing.